The recovery test `AMalformedPathFileLeavesTheCopyUntitled` holds the result of `Leave` in a local variable that it never reads. A `(void)copy;` cast at the end exists only to silence the unused-variable warning. The test should say plainly that it needs only the side effect of leaving a copy behind, with no dead variable or workaround cast.

The test binds `Leave(owner, "/docs/a.zobj3d", {Cube("a", 1)})` to a `RecoveryCopy copy` but never reads it. Everything it checks goes through `originalRead`, which lists `RecoveryFolder(folder()).Orphans()`, and through the path file named from `owner.Name()` plus ".path" that it corrupts or replaces with a symlink. The trailing `(void)copy;` only exists so the compiler does not warn about the unused variable. The simplest fix is to call `Leave` as a plain statement and delete the cast, which gets rid of the variable and the workaround together. Wrapping the value in `[[maybe_unused]]` would keep a name that nothing reads.

If `Leave` is declared `[[nodiscard]]`, a bare call would raise a different warning, so I need to check its declaration first. Nothing the test asserts depends on the variable, so the assertions stay as they are, including the `EXPECT_EQ(originalRead(), "")` after the symlink. The work alongside is formatting only: I am rewrapping the `memcpy` line in `TakeSnapshot` and joining the `Choose` call in `RecoveryQuestionText`, with no change in behaviour.